When a booth call is placed, the playback and capture device numbers come from each device's position in its list of names. That position is not the number the media layer gave the device, so a call can open the wrong sound card. The call should open the card the user chose, by its real device number.

Right now SystemDeviceNames flattens media::WaveInDevices and WaveOutDevices into a QStringList of names. DeviceIndex then returns indexOf of the chosen name in that list. That is a list position, and the media layer's device numbers need not match it, so the index handed to the line can point at another device. I keep the device records instead: SystemDeviceNames returns the vector of media::TAudioDeviceName, and the name source type changes with it. DeviceIndex asks media::FindDeviceByName for the stored number of the first exact match. It should still give -1 for "Default" or a device that has gone away, as the header promises. Keeping both a names list and a separate numbers list would also work, but it invites the two to drift apart. Passing the records is simpler.

FillDeviceList still needs plain names for the entries and the selection, so a small DeviceNames helper extracts them in list order. The call path and the tests' fake device lists move to the record type as well. A test should give devices numbers that differ from their positions and check that the call gets the media number.